The display blitters can only blend premultiplied native pixels whose alpha is above zero, through the existing premultiplied row kernel. Rows that mix fully transparent, fully opaque and partial pixels have to be split up, or handled pixel by pixel, which is slow. We want a row kernel that takes premultiplied native pixels of any alpha in a single call. Alpha 0 must leave the destination unchanged, 255 must replace it, and anything else must blend. Results must be bit for bit the same across the SSE2, AVX2 and AVX-512 paths.

Today each SIMD backend, including this AVX2 file, exposes a row entry point for premultiplied native pixels. That entry point forwards to DisplayWide's BlendPremultiplied888, and its declared contract requires every alpha to be above 0. There is no row-wide path for premultiplied pixels that may be fully transparent. The shared DisplayWide template is generic over a register type, so I can write the new loop once there and have every backend wrap it. The loop works a block of V::kPixels at a time. It extracts alpha with W::AlphaOf and skips the block if all alphas are zero. It stores the source directly if all alphas equal AlphaBytes(). Otherwise it runs the existing Premultiplied blend and selects the destination back wherever alpha is zero, using And and AndNot with the compare mask. The tail goes through W::PaddedTail and recurses on the padded buffer.

I prefer this to calling BlendPremultiplied888 and masking zeros at each call site. The all-clear and all-opaque shortcuts skip loads and math on common sprite edges and interiors. I also need the select inside the mixed case. Premultiplied with a zero alpha probably does not reproduce d exactly, because of the rounding term.

Here I only add the AVX2 wrapper next to BlendPremultiplied888. I also reflow the shuffle tables and note that the display header depends on the Wide<> loops included before it. The SSE2 dispatcher, the AVX-512 wrapper and the header declaration each need a matching entry. Tests should pin a few things. A zero-alpha pixel must leave d untouched. An alpha-255 pixel must replace d. Blocks that mix zero, 255 and partial alphas must match the scalar formula. Row lengths that are not a multiple of kPixels must exercise the tail. Each backend must produce identical output.